The picture file picker used by the options menu cannot offer PNG files. Its "all picture files" entry leaves out *.png, and there is no PNG-only choice, so users who keep images as PNG cannot browse to them without typing a wildcard by hand. PNG should appear in the combined filter and as its own selectable entry, just like GIF and JPEG.

Right now kPictureFilter is a pipe-separated list of description|pattern pairs. The first pair covers every type the dialog offers: bmp, dib, gif, jpg, wmf, emf, ico and cur. After it come one pair each for bitmaps, GIF, JPEG, metafiles and icons. PNG is missing from both the combined pattern and the per-type list, which is the whole reason the dialog hides those files. I'll add *.png to the combined pattern right after *.jpg. Then I'll put a "PNGｲﾒｰｼﾞ(*.png)|*.png" pair between JPEG and the metafiles so it sits with the other raster formats, using the same half-width katakana label style. That keeps the dialog consistent, and it is simpler than building a separate filter or changing how the dialog is called.

The thing to watch is the separators. Every description needs its pattern, and the concatenated literals must not leave a trailing or doubled pipe. Moving the icon pair onto its own literal makes that easier to check. The filter only changes what can be picked, so the code that loads the chosen picture probably needs a look to confirm it can actually decode PNG. A test should pin down that the filter string splits into an even number of fields, that the first pattern includes *.png, and that a standalone PNG entry exists.